Calibration of the sticks misses quick movements. When the program runs at a low frame rate, flicking a stick to its end and straight back between two updates never widens the measured range. Calibration should catch every end a stick reaches, however briefly it stays there.

In STEP_MOVE, CTxCalibrator::Update reads one count per channel with GetChannelCount, and the link only keeps the last complete frame's count. At a low frame rate several frames arrive per update, so a one-frame flick to the end is overwritten by the next frame before I ever look at it. The check is also an else-if, so a single read can move only one end. The fix belongs at the data source. The link tracks each channel's low and high over the frames of the last update, seeded from the previous last frame. Then the calibrator reads that range instead of the single count. Polling more often can't help, because the frames have already been overwritten by the time I look.

With a range, both ends can move in the same update, so the else-if becomes two independent checks. The margin logic stays the same: high beyond maxCount + kEndMargin sets maxCount to high − kEndMargin, and symmetrically for the low end. CRadioInterface needs a matching accessor. It probably falls back to the plain count for channels beyond m_numChannels. The walkthrough test should send the end counts 230 and 25 as extra frames, each followed by another frame before the next update, and still expect those ends to be reached. The header comment describing step 2 needs updating too.